When the upload marks each accepted sale as sent, the connection switches to relaxed durability and back to waiting for the disk around every single mark. A run of marks therefore pays for two switches per sale, and the time between the back office taking a sale and the next post grows. The marks should cost as little as possible: a run of them should switch the connection once. Any other write, above all a sale stored by the till, must still commit only after the connection waits for the disk again.

Today NormalDurability's constructor calls setDurability(Normal), which runs "PRAGMA synchronous=NORMAL". Its destructor calls setDurability(Full) straight away and only logs a diagnostic if that fails. Marking two invoices in a row therefore issues NORMAL, the update, FULL, then NORMAL, the update and FULL again. markInvoiceAsSent also goes through the generic update() helper, so each mark builds a fresh query rather than using a kept statement. The pragma pair is the waste I want to remove. The guarantee that a till sale never commits at Normal must survive.

I could cache the current setting and keep the eager restore. That still costs two switches per mark. Instead I make the restore lazy. AppDatabase tracks durability_ and a count of live NormalDurability objects, normalScopes_. The destructor only decrements the count. AppDatabase::db() is the path every statement takes to the connection. When durability_ is not Full, no scope is alive and no transaction is open (depth_ == 0), it sets Full before handing the connection out. The depth_ check matters because SQLite cannot change synchronous inside a transaction, and no transaction outlives the scope that set Normal. The constructor bumps the count before calling setDurability, because setDurability itself calls db(), which would otherwise flip back to Full. If setDurability throws, the constructor undoes the count. setDurability skips the pragma when nothing changes. setSynchronous becomes non-static so it can record durability_. openAt and close reset the count and durability so a reopened connection starts clean.

markInvoiceAsSent moves to a kept SqliteStatement, which needs a changedRows() accessor. It uses numRowsAffected on the Qt query path and sqlite3_changes on the direct path.

The test should trace the actual statements through sqlite3_trace_v2 on the raw handle. It marks two invoices, each inside its own scope, and asserts durability() reads Normal inside each scope. Then it adds a sale. It should pin down that NORMAL appears exactly once and that FULL comes before the first INSERT. Afterwards PRAGMA synchronous should read 2, and exactly one invoice should remain unsent. The handle may be null where the driver isn't the linked SQLite, so the test asserts non-null with a message saying so.